Long-running searches started from Python keep the interpreter lock for their whole duration, so other Python threads stall until they finish. The lock should be given up while the pure computation runs, and Ctrl-C must still be able to cancel it.

Today the only cancellation check is the free function poll_signals, which calls PyErr_CheckSignals directly. That is valid only while the calling thread holds the interpreter lock. So if a binding simply wraps the computation in PyEval_SaveThread and PyEval_RestoreThread, it breaks two ways. The poll would run without the lock. And an exception thrown out of the computation would skip the restore and leave the thread state lost. I want an RAII holder, ReleasedLock, that saves the thread state on construction and restores it in the destructor. Copying is deleted so the state is restored exactly once.

For cancellation I add a static ReleasedLock::poll_signals that takes the holder as its void* context. It restores the thread, checks signals, saves again and stores the new state back into state_. The destructor then restores the current state, not a stale one. I keep the old free function for callers that run with the lock held.

Call sites that run searches probably need to construct the holder around the pure computation and pass its address with this poll. I still need to check which bindings qualify, since nothing Python-side may be touched inside that scope.

Tests should pin down three things:
- another Python thread makes progress during a long search,
- a signal raised mid-search stops it and surfaces as KeyboardInterrupt,
- an exception thrown by the computation leaves the interpreter usable afterward.